When the user picks "User Guide" and the guide file is missing, or no viewer can open it, nothing of ours happens. The user only sees whatever the desktop does, which is often nothing. Instead, one message should say the guide could not be shown and give its full path, so the user can open it another way.

Today openUserGuide builds the path with userGuideFile from the code page and the application folder. It passes that path to QDesktopServices::openUrl and ignores the result. The header comment even promises that a missing file or viewer gets no message. So a guide that is not installed, or a desktop with no viewer for it, fails silently. I'll check with QFileInfo that the path is an existing regular file, then use the boolean that openUrl returns. If either check fails, I'll show one message through the program's Messages port. The text goes through UserTexts, so it is translated, and the path is shown with native separators.

This changes the signature to take Messages and UserTexts. Every caller, probably the main window's menu wiring, has to pass them. The header comment also needs rewriting. A test should cover a missing file: exactly one message, containing the native full path. A successful open should show no message.